The form-window tests cover drive selection and folder browsing in two separate tests, each building its own temporary folder tree. The double-click test also sets the folder list's path directly and reads the count from the form object, not from the screen. I want one test that follows what a user does. They pick a drive from the drive list, see the folder list move there with the right picture count in the on-screen label, then open folders by double-clicking. A drive whose folder cannot be shown must still be reported, and the list must fall back to the drive still selected.

Today there are two tests. DoubleClickOnAFolderOpensItAndRecountsPictures builds a tree under "top" and calls m_form->DirS.SetPath(root) to jump straight there. It then checks m_form->LabCount.Caption(), so the first step skips the drive list and the real label widget. ChoosingADriveMovesTheFolderListOrFallsBack builds a second, flat set of three pictures in the temp root and opens the window with three drives. It activates the second and third drives in turn and checks the path, the label text, the message count and the fallback. The two overlap: both open the window, both read the picture count, both count messages.

I plan to merge them into DrivesAndDoubleClickedFoldersOpenAndRecountPictures. The drives passed to open become "/" as System, root as STICK, and m_temp / "unplugged" as GONE. Activating index 1 on the DriveS combo replaces the SetPath call, and the first assertions compare DirS.Path() to root and the QLabel named LabCount to "1", since only a.jpg sits directly in "top". The double-click checks stay as they are. The end of the test then activates index 2, which points at a folder that was never created. I could keep the flat three-picture tree to preserve the "3" check, but that would mean two fixtures again, and the "1" on the "top" tree already proves that choosing a drive recounts.

The message count is the edge case to get right. By the time index 2 is activated, the empty-folder step has already produced one vbExclamation message. So the fallback has to expect two messages, not one, and it can no longer assert that no messages exist after the first drive choice. The fallback must leave currentIndex at 1 and DirS.Path() at root. I'll move the old assertion text into a comment above those checks.

Other test files get similar tidying. The QtHost test can use the shared MessageRecorder from the folder fixtures instead of installing and restoring its own presenter by hand. The batch command test can redirect output into a file in a work TempFolder through std::system, which drops popen and the read loop. There the two --help cases become one case expecting both strings. Each test should still pin the same behaviour it did before.